The strace-based test helper that records tarvik-cli's fsync, fdatasync and rename calls breaks on sanitized builds. LeakSanitizer cannot run under ptrace, so the traced run ends with a sanitizer error rather than the program's own result. The helper should still work on sanitized builds.

Trace builds a shell command that runs strace with -f -y -qq and a syscall filter, writes the log into the app directory, and launches TARVIK_CLI_BINARY with --app-dir. On an AddressSanitizer build the leak checker runs at exit, and LeakSanitizer cannot work under ptrace. So every traced run ends with the sanitizer's error, and the test fails for a reason unrelated to the I/O ordering it is checking.

The smallest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace invocation inside the command string, so only this traced child loses leak checking. Changing the sanitizer setup for the whole suite would be broader and unnecessary. Unsanitized builds ignore the variable. One open question is whether a caller might already set ASAN_OPTIONS: this prefix would replace it for that run. That is acceptable here, but I want a brief comment explaining why the prefix is there. A sanitized run of the existing trace tests should now pass, and that is the check.